Finding which columns of a solid piece's row may be stamped is slow today. The span is worked out from scratch for every row, and part of that work depends only on the piece, not on the row. Each row should cost less. The spans must still hold every column whose sample centre passes the stamping's |across| <= 1 test, and must stay within the column range.

Today SolidRowSpan takes colFrom, colTo, the row's cy, startX, d and invO, and returns a ColumnSpan. Only cy changes from row to row. The rest is the same for the whole piece: the slope term d.x·invO, the columns per unit of across (the inverse of d.y·invO), whether across stays constant along a row (d.y·invO zero, the flat case), and how far the end columns lie from startX. Yet all of it is recomputed on every row. I will turn the function into a small class, SolidRowSpans. Its constructor does the per-piece work once and keeps it in doubles. Row(cy) then only shifts by cy·crossX and clips to [colFrom, colTo).

I keep the declaration's promise. The span stays widened well beyond the float test, which still decides each column inside it. In the flat case a row is all or nothing, since across does not change along it. The edgeReach bound is probably what sets the widening margin. Callers change from the function to the object, and the test gets renamed. It builds one SolidRowSpans per random piece and must still check, over many rows with jittered cy, that the span sits inside [ColFrom, ColTo) and contains every column that passes the float test.